The money pictures in the piece slots are decoded at a size worked out from twips and the application's device pixel ratio, not at the size the slot actually ends up shown at. When that size differs, or changes later, the picture comes out stretched or blurry. Each picture should be decoded sharp at the slot's real on-screen size in device pixels, and decoded again whenever that size changes.

Right now piecePicture works out its own target size. It converts piece.width and piece.height from twips to pixels and multiplies by qApp->devicePixelRatio(). It then hands that size to the picture loader, and the slot just stores the finished QImage. The slot's real size is only set in setSizeTwips, which will probably go through a scaling helper, so it can differ from this estimate. The picture also never follows a later resize. I'll have piecePicture take the decoded size as a parameter and let the slot ask for the picture. The slot will hold a callable that takes a size, call it with size() times devicePixelRatioF(), and call it again in resizeEvent.

Pre-rendering the picture at several sizes would waste decoding. So the caller in DisponiDenaro passes a lambda, and the header comment changes too. One thing needs care: the lambda captures piece by reference, so that entry must outlive the slot, which is probably true for a static Denominations table. hasPicture and the focus policy should now depend on whether a source is set, not on a non-null image. A test should check that the shown picture's size matches the slot's size times the device pixel ratio after the slot is resized.